The main window's icon in the taskbar and title bar is currently the generic play-button glyph, and it also depends on whether the palette is dark. The app should show its own logo as the window icon, so that Tunewright is recognisable among other windows.

Right now the MainWindow constructor works out dark_ from the window background colour. It then sets the window icon to MakeIcon(IconId::kPlay, dark_), which is the same toolbar glyph the Play button uses. So the application has no identity of its own in the taskbar, and its icon changes with the theme. I want a logo icon that comes from the icons module and does not depend on dark_. I'll call it LogoIcon() from the constructor instead of reusing an IconId entry. A logo is not a themed control glyph, and putting it in the glyph enum would suggest it should be tinted like one. dark_ is still needed for the other controls, so its computation stays.

For the test, I'll extend ControlsStartAsTheTableSays. It should check that the window icon rendered at 32 pixels matches LogoPixmap(32) image for image. Comparing images is stricter than comparing cache keys, and it fails if the play glyph comes back. That means the test needs app/icons.h.